Several handlers and status/settings entities each carry their own copy of the same boilerplate. One is the lock-then-freeze sequence in DSKInputHandler::ProcessXMLCommand, and another is the open-section-then-maybe-recurse pattern in ToXML. The copies drift in small ways. The boilerplate should live in one place, with behaviour unchanged.

Today ProcessXMLCommand opens the section, traces, and then builds an entity::Result. It adds pIF->Lock() when eLockTag exists. When eFreezeModeTag exists, it reads the mode with fds.GetMode, clamped between Mode_Off and Mode_On with a default of Mode_Off, and adds pIF->Freeze(mode). That exact sequence is generic to any interface offering Lock and Freeze. So I am moving it into a shared RunLockAndFreeze(fds, pIF) helper and returning its result directly, keeping the early eERR_OK return when the section is absent.

The same cleanup goes into the ToXML bodies of HME, MECard, and FME, where an AnsweringChildrenToXML call replaces the repeated section/AnswersQuery/ChildrenToXML lines. I keep each caller's handling of the return value as it is. The helper has to accumulate both results, not short-circuit on a failed Lock. It also has to keep the GetMode bounds and default exactly. A test should send lock only, freeze only, both, and neither, and check the calls and the combined result.